Digit-only boxes, such as the postcode field in the contact dialog, drop full-width digits typed in a Chinese input method's full-width mode. Such digits should be taken as plain digits whether they are typed, committed by the input method or pasted. Stored text should still show as it is.

Today the contact dialog's Postcode box gets a QRegularExpressionValidator with the pattern [0-9]*, passed through ui::acceptTyped. Full-width digits such as １２ fail that pattern, so the box throws them away. The number reader already takes them as digits, so these boxes are the odd ones out. The party dialog and the template editor build the same kind of validator, with a \d* variant in the template editor, so a fix in one dialog alone would leave the others inconsistent. I want one shared ui helper that marks a box as digits only. Its validator maps each character through the plain-digit mapping, turning a full-width digit into its plain one and refusing the whole input if any character does not map.

A validator handles key presses, input method commits and pastes in one place. A key filter would only catch key presses. One edge case is text the dialog loads from a stored record: if the box is not modified, I accept it as given so old data still shows. Every dialog that uses the regex becomes a call to this helper, and each drops its QRegularExpressionValidator include. Masked boxes cannot rely on a validator, so they need a separate key filter that resends a full-width digit as a plain key. Tests should cover keys, commits, pastes and setText, and check that a non-digit paste is refused whole, that an Arabic-Indic digit is dropped, and that the length limit still holds.